The fault-sweep tests and the unnest tests each build the same scene by hand. That scene is a temp tree with an "outside" folder holding "keep" and a dropped folder "D", a failing file system wrapped around the native one with one temporary name queued, and a recording sink. Both files also define their own "tmpname" constant and must keep it in step with the queued ".tmp" name. When the setup drifts, the tests can quietly test different things. I want one shared way to set up and run a walk on a dropped folder, with the temporary name defined in one place.

Right now Walk in the fault-sweep file builds a TempTree, adds {"keep"} under "outside" and the shape's entries under "D", and makes a native file system wrapped in a FailingFileSystem. It queues kTemp plus ".tmp" as the temp name, sets the failing call, and calls ProcessDroppedPath with a RecordingSink. Then it takes "D" and "outside" from the tree and returns them with the sink rows and the fake's failed() and calls(). The unnest test fixture and its table-driven case repeat the same steps, with that file's own kTemp. The expected trees use that constant because a chain that stays behind keeps the temporary name, so the string has to agree with what was queued in each file.

I plan to move this into a shared test helper, WalkHarness, in tests/support. It will own the tree, the fake and the sink. It will queue the temp name itself and expose that name as kQueuedTempName. It will offer AddToDropped, Run (with or without a relative path), RunOnPath, Dropped, Outside, rows and fake(). Walk then becomes: add the entries, set FailCall on the fake, run, and collect the outcome. The Outcome struct keeps its fields as they are. I considered a gtest fixture base class, but Walk is a free function called once per shape, call number and error. The unnest test also builds a fresh scene per table case inside a fixture test. A plain value object works in both places, and a fixture does not.

For the assertions, PlacementOf takes a list of strings, so I pass std::string(kQueuedTempName). path.starts_with works directly with the constant. The unnest fixture keeps its tree_ and fake_ names as references into the harness, so its other tests barely change. IgnoresWhatIsNoFolder still passes an empty path through unchanged, now by way of RunOnPath. The includes for the native file system, unnest, the failing file system and the recording sink drop out of the fault-sweep file.

The key point is that behaviour must not change. The harness must set up the same layout, queue exactly one temp name that is the base name plus ".tmp", and count calls the same way, so the sweep's call numbers stay correct. The existing sweep checks already cover this: nothing misplaced, outside untouched, no leftover path starting with the temp name, and the special case where call 1 fails with kPathNotFound. They should keep passing as they are.